The app has no way to show where disk space is going. Users should be able to open a storage map screen from the main window. From that screen they should be able to undo removals through the shared undo history, and they should be asked to confirm before anything is cleaned.

The app constructor builds the screen registry in order. It creates the QUndoStack and registers the results screen with ResultsServices::live(undo_.get()). Then it sets up the log window and the action screens, and only after that does it build MainWindow with screens_. A storage map screen already exists as a module, but nothing registers it, so MainWindow never learns about it. I follow the same pattern the results screen uses. I call registerStorageMapScreen with StorageMapServices::live, pass it the same undo stack so that map-driven deletions join the shared history, and register it before the window is created.

The map also needs a confirmation step. I inject it as a factory that takes a session and a parent and returns ConfirmSheet::present. That keeps the screen testable with a fake presenter and avoids a direct dependency on the sheet. I pass the session by shared_ptr and move it into the sheet, so ownership stays clear.

I probably want a check that the screen is registered and uses the live undo stack. The new numeric date-time formatting, probably used for the map's labels, needs its own locale test: en_US should give "3/5/24, 9:41 PM".